When the program opens an existing bets or draws database, it takes the file as it is. If the file was made by an older build, tables, columns or indexes that the current code expects may be missing, and the code then fails. The program should bring an older file up to the current layout, keep a copy of it first, and leave it untouched if that does not work. A file written by a newer program should open for reading only and not be altered.

Right now this header declares the statement lists and createDatabase, which builds a fresh file inside one transaction, and re-exports hasDatabaseHeader and isSoundDatabase. Nothing checks an existing file, so an older file opens with whatever shape it has. My plan is to stamp every new file with a schema version through `pragma user_version`. Files made before this read 0. On open I compare the stored version with the current one. A higher number means a newer program wrote it, so I leave it alone. A lower number means I work out what is missing from the same statement lists that create a new file: missing tables together with their insert rows, missing columns (added after the existing ones), and missing indexes. That beats a chain of hand-written migrations, because the create statements stay the only definition of the schema. Column order matters, since some code reads fields by position.

The upgrade runs as a single transaction, and only after a backup callback has kept a copy. If the backup or any statement fails, the result is Failed and the file is left as it was. The callback takes the old version and has no path, so the data module can wrap its own path-aware function. The data module also has to reopen the file read-only for Newer and Failed and tell the user why. Tests should cover a version-0 file that lacks a column, a file that is already current, a file with a higher version, and a failing backup that leaves the file unchanged.